Course pages appended to the end of the course tree are not handled correctly in the course viewer. The set of chapter roots is fixed in a table, so a new chapter's root is never collapsed when the user moves to another chapter. The "next" and "previous" buttons stop at a fixed last page id, so they never reach an added page. The expected behaviour is that appended pages work like the existing ones: their chapter folds and unfolds with the others, and next/previous walk through them. That way new content works without editing the navigation code.

The navigation code relies on two fixed facts about the course tree. `suivreArbre` collapses every chapter other than the current one by looking up each chapter's root index in the `racinesChapitres` table, one entry per chapter code from `premierCodeChapitre` to `dernierCodeChapitre`. `feuilleVoisine`, `BoutonCoursSuivantClick` and `BoutonCoursPrecedentClick` treat `identifiant::dernierePage` as the hard upper bound. Once nodes are appended after the formulaire, for example a chapter 15 root with its "Le cours" section and one page, none of that code knows about them. The new root is never collapsed, and next/previous never get past the old last page.

The fix is to read the tree rather than the constants. In `suivreArbre` I walk `arbreCours().noeuds` and treat every level-0 node as a root. I get its chapter code through `chapitreDePage` on its identifier, and fold it unless the code is 0, the formulaire, or the current chapter. Skipping `codeFormulaire` matters because the old loop only went up to `dernierCodeChapitre` and never folded the formulaire root. I could patch the index table by hand each time, but that is exactly the coupling that breaks now. For the upper bound I use `dernierePageCours()`, which the page-table code already uses for `genreContenu` and the page command. All the bounds in this file then agree with the rest of the project.

Neighbour pages need more care. An appended page sits after the formulaire's pages in table order, so a plain scan would make "previous" from the appended page land on a formulaire page. Worse, a chapter whose pages are split across the tree would be traversed out of order. So `feuilleVoisine` now prefers the nearest leaf in the given direction that belongs to the same chapter as the starting page. If there is none, it falls back to the first leaf found in that direction, so the user still moves across chapter boundaries. When the scan finds no leaf at all it still returns 0, as before. Section nodes (those with children) are still skipped. The entry conditions in the two buttons keep their shape; only the upper bound changes, and "previous" from outside the page range now jumps to `dernierePageCours()`.

One edge case: `chapitreDePage` on a root identifier has to return that root's chapter code, since I call it on the node's identifier rather than on a leaf. That probably holds given the new `pagesChapitre`, which goes through `codeDeRacine`, but it is worth confirming. The root of the current chapter must stay unfolded, and the formulaire's root has to keep its current state.

For tests, the brouillon fixture (root 156, section 157, page 158) is the natural place. I want to check that next from the old last page reaches 1158 and that previous from 1158 lands back on the formulaire page 1155. I also want to check that with the brouillon chapter active, chapter 1's root is folded and the formulaire root is not.